Opening an object file by name for reading goes through a buffered stdio stream. Yet the whole file is read into memory in one go, so the stream's buffer is set up for nothing and every byte is copied through it. Linking many objects pays that cost on every input. Reading an object by name should go straight from the file into memory. It should still fall back gracefully for non-regular files. An unopenable file must still give the same error, and an unreadable one must still fail cleanly.

Today Coff::make(name, parts) opens the file with fopen, wraps it in a unique_ptr with fclose as deleter, and hands the FILE* to readStream at offset 0. The unique_ptr is there because a silent attempt can leave the reader through an exception. Since the object is read whole anyway, the stdio layer only adds a buffer allocation and a copy. I want to open a plain descriptor with open(O_RDONLY | O_CLOEXEC) and fill the bytes from it directly. For a regular file that is one fstat plus either a mapping at or above the size threshold or plain reads. Then I build a CoffReader over those bytes.

The catch is non-regular inputs such as pipes or devices. They still need the stream path, which means fdopen on the same descriptor. After fdopen the descriptor belongs to the stream, so cleanup must call fclose rather than close, and never both. So I keep a small local owner that holds the descriptor and a lazily created stream, and its destructor closes whichever is live. The new FileBytes::read overload takes the descriptor plus a callback that produces the stream on demand, so the stream is only made when needed. A failed open still reports the same "Could not open Coff file" error and returns null. A read failure leaves the bytes empty, so the header read fails rather than the code checking separately.

Tests should cover a normal object read by name, and a nonexistent path giving the same error. They should also cover an object fed through a FIFO, which takes the stream path. The descriptor must not leak when the reader throws.